Pressing "Write To Radio" overwrites the radio immediately, with no confirmation. The technician should be asked first, and told whether the radio's current programming can be recovered: kept in the history by a recent read, or lost unless they read the radio first.

Today WriteQVR and WriteKM2 build the window image and start sending straight away. The radio's existing programming survives only if the technician read it earlier, because ReadRadioQVR and ReadRadioKM2 keep a successful read in the history through KeepInHistory. Nothing records when that read happened. So I'll add a timestamp member to frmMain, set right after a successful read is kept. I'll also add one confirmation helper that both write paths call after BuildWindowImage succeeds. That way a bad image is still refused before any question is asked. Batch runs skip the question. The helper names the COM port, falling back to 1 when there are no Options. It says the previous programming is in the history only if a read happened within the last hour; otherwise it advises reading the radio first.

Tests that press btnWriteToRadio now have to queue a Yes answer, including the Qt test. The quiet dialogs used by the batch-style runs should answer Yes to questions. A test should pin down the exact question text, and show that a No sends nothing to the radio. One message-count expectation goes from empty to one.